When the advertisement service answers with a pause advertisement rather than a head one, the player drops it and nothing appears when the user pauses. The pause advertisement should show over the paused picture, open when clicked, and report its showing, hiding and click through its tracking.

At present the header of the overlay view controller holds only the big paused button over the paused picture. On the movie side, requestComplete keeps an ad entry only when its pos is "head"; any other entry goes straight to handleAdEvent(2) and is lost. I want the controller to keep a "pause" entry and to decide in setPaused whether it shows. The overlay then only needs a way to show or hide it, plus a clickable QToolButton member alongside _bigPausedButton. The click calls back into the player's openPauseAdvertisement, which probably means the OverlayPlayer interface gains that method.

The overlay hides the advertisement when the screen is locked. It places it above the big play button so the play button can still be pressed. The controller shows it only for the video's own pause: not during a head ad, and only once the movie is opened. A test should check that show and hide events fire once per transition, that a click reports only while the ad is shown, and that closing the movie hides it and reports the hide.